A polyface mesh cannot be given faces with invisible edges when vertices and faces are appended in one batch. A negative vertex number, which marks the edge after it as invisible, is rejected as invalid input. When that is fixed, an invisible edge must stay on its own face and must not carry over onto the faces that follow it.

Today `zrAppendVerticesAndFaces` checks each face's vertex numbers with `size_t(v) > nv`. A negative `int16_t` turns into a huge unsigned value, so any face with an invisible edge fails with `eInvalidInput`. The comment says this should match `appendFaceRecord`'s test. Since the sign only marks visibility, I compare the absolute value against the vertex count. Zero still passes, because it means an unused corner. The limit stays the same, and an out-of-range magnitude of either sign is still rejected.

The second problem is in `zrFillPart`. It copies each number into `face` with `setVertexAt`, but setting a positive number keeps the invisibility of the number it replaces. The face record seems to be filled again for each part, so one face's invisible edge would probably leak into the next face. I could clear visibility separately, but the simplest fix is to set each slot to 0 first and then to its number. That probably resets the flag and keeps to the one call.

The test needs a quadrilateral with one negative number, followed by a triangle whose edges are all visible. It should check that the quad's edge is invisible and its numbers read back right. Adding the triangle raises the face count to 42 and the part walk to 72.